When a dropped street's subgame is re-solved, the report hook only passes how long the re-solve took. It says nothing about how many iterations it ran or what exploitability it reached. Anyone watching re-solves cannot tell whether a slow one converged or just ran long. The report should carry the time, the iteration count and the final exploitability.

Today SolveSubgame saves the solver's iteration counter and loops until exploitability is no longer above the target. It then marks the subgame solved, restores the saved iteration and flags, and calls the installed subgameReport callback with only the elapsed milliseconds. The iteration count the re-solve reached is lost as soon as setIteration(savedIteration) runs. So I have to read state.iteration() before the restore, not after. The exploitability is already in hand, since it is the value the function returns.

I could add more double or int parameters to the std::function signature. A small struct is easier to extend later and keeps the lambdas readable, so the callback will take it by const reference. The declaration and its comment in the header need to change. So does the one installer I know of, the command-side lambda that prints "[SolveSubgame: …ms]" at positive verbosity. It should keep printing just milliseconds, so only its signature changes. Other callers of setSubgameReport still need a look. A test should install a report and check that iterations reflect the re-solve's own count rather than the restored value, and that the reported exploitability equals the function's return value.